The effect commands (GCLS, SLID, SCROLL, ZOOM and the figure commands) each split their "mode|picture"-style arguments with their own ad hoc code. That makes the parsing rules hard to see, hard to test on their own, and easy to let drift apart. I want each command's argument parsing and mode checks to live in one shared, testable place, without changing what any command accepts.

Right now CmdGcls splits its argument with a local SplitArgument into a GclsArgument holding the mode, a hasPicture flag and the text after the first '|'. It then accepts only a single character from '0' to '6' and calls BadMode for anything else, so " 1", "01" and "7" are all refused. SLID, SCROLL and the figure loader each do their own find('|') splitting and ParseNumber range checks inline. So the rules for each command sit inside its effect code, where no test can reach them without an Engine.

My plan is to move the GclsArgument struct and the splitting into a shared effects/effect_arguments header as SplitGclsArgument, and to put the single-digit check behind IsGclsMode. CmdGcls keeps calling BadMode before it switches on a.mode[0], so the switch still sees only valid digits. The other commands get matching helpers: ParseSlidArgument, ParseScrollArgument, ScrollModeKnown, ParseZoomMode, ParseFigure and MaskFileOf.

Tests should pin down the existing behaviour exactly. For GCLS that means "0" through "6" are accepted, while "", " 1", "01" and "7" are rejected. Everything after the first bar goes into the picture, with hasPicture set only when a bar is present. I should also check that an empty argument still reaches BadMode and is never indexed.